The main window's record view has no way to search or filter records. There is no quick search box, no advanced search dialog and no category filter. The category panel is also inert: its list and its add and delete buttons do nothing, and the record form's Category drop-down is never filled from the Categories table. Users with many notes can only scroll the grid. The window needs working quick search, advanced search and category filtering. Categories should be loaded at start-up so the drop-down and list show them, and the drop-down should start out reading "Categories".

Right now Form1's constructor builds the menus, the frame and the records parts (form, grid, commands) and then sizes the window. In load(), steps run in order: bind and adjust the grid, move to the first record, open the options recordset, centre the record counter. Nothing creates search or category objects, and RecordCommands has hooks like onAdvancedSearch, isFilterChecked, onUncheckFilter and onNavigated that nobody supplies, or at least I need to confirm they are empty today. That is why the menu entries and the panel do nothing.

I'll keep the same pattern buildRecords uses. A separate buildSearch() runs after buildRecords, because every search piece needs the record form to already exist. The category filter goes first, since quick search and advanced search both take a reference to it. Categories only needs the context and the form. I then point the command hooks at these objects through lambdas that capture this. That keeps RecordCommands unaware of the search classes, instead of passing them all into its constructor. The header gets the forward declarations, the pointer members and the accessors so tests can reach each piece.

Order matters in load(). The combo-search fill has to run after the grid is bound, so it becomes a step right after that one. The categories load after the options recordset and before the counter is centred, and then I set ComboCategory's text to "Categories". Categories connects currentTextChanged to choose, so setting that text probably fires a choice. I need to check that choose ignores the placeholder text. The fill itself blocks signals, so refilling never counts as a user's pick. While a new record is being entered, setNewRecordChrome also has to lock the category filter, the same way it disables the grid and the menus.

Tests should check that after start-up the category list and the drop-down hold the rows from Categories sorted by description, and that the drop-down reads "Categories". Advanced search from the command opens the dialog. Navigating makes the filter forget its place. Entering a new record locks the filter, and leaving unlocks it. The existing record-form tests must still pass.